Adding a text from two workstations at once can give both the same ID_Taal in tblTekst. This happens when the table has no id yet at or above the first added id: both pick that id, and one insert then fails or collides. Every workstation should always get its own id.

Today storeText asks BepaalIndex for the next ID_Taal in tblTekst. Only after that does it raise the result to kFirstAddedId with std::max. Whatever BepaalIndex reserves is the raw next index, not the id the code will use. If that raw value is below the floor, two workstations can each reserve a different low value. Both are then lifted to the same kFirstAddedId, so the reservation does not protect that id.

The fix is to give the floor to BepaalIndex as an extra argument, so the number it reserves is already the one we insert, and to use next.toLong() as it is. I am not keeping the max afterwards: BepaalIndex has to honour the floor itself, and I still need to check that it accepts and applies this argument. The isNumber guard stays. A test should reserve twice on an empty or low table and expect kFirstAddedId and then a distinct, higher id.